The alpha-beta curve calculation reports each step's outcome to the calculation panel as a bare small integer: 0 for a new point, -1 for an ended run, and any other value the equilibrium engine happens to pass through. The panel and its test doubles must guess what the other values mean, and a caller can ignore the result without warning. I want each step to report one of a fixed, named set of outcomes, including a failed first point and a retry, so the panel loop is easy to read and hard to misuse.

Today calculateAlphaBetaPoint picks firstAlphaBeta or nextAlphaBeta and compares the engine's signed char against kAlphaBetaStepPoint and kAlphaBetaStepDone. A point goes through acceptPoint. A done stores or drops the curve, alerts from getErrorMessageIndex, and drops the engine. Any other value is returned as it came from the engine; on a first step it also shows Msg_AlphaBetaCurveError and drops the engine first. So the panel's beginRun and runTurns receive values whose meaning belongs to the engine. They only recognise point and done: beginRun stops on anything but point, and runTurns treats everything but done as "keep looping". The real problem is that the engine's code space and the panel's protocol share one type.

I am giving the step results their own scoped enumeration in a small app header. The document, the panel's DocumentCalculation adapter and the timing wrapper in the tests can all include that header without pulling in the whole document. Its values are point, done, retry and firstPointFailed. The public steps get [[nodiscard]] so a dropped result is a compile warning. The engine now speaks typed results as well: an equilibrium_failure for the first point and an AlphaBetaStep for later ones. The alert helpers take the failure and convert it with code_number. The old numeric constants in this header go away. The curve-ending branch, which alerts, may ask for a name, stores or drops the curve and drops the engine, is probably shared by both steps, so I am moving it into a private endCurve.

Edge cases: a first-point failure must still alert once and drop the engine. It must then come back as firstPointFailed rather than as a raw code, and with no engine left the next call returns done. A retry must not write alpha or beta. Tests should check each of these outcomes: that the wrapper passes turns through unchanged, and that runTurns stops only on done.